When a SQLite store cannot grow any more, as on a full disk, an insert inside a transaction fails with a "full" error, and SQLite rolls back the whole transaction on its own. The connection should then refuse every further statement, and every row still unread from recordsets opened earlier, with a message that names the original cause. This should last until the caller rolls back. That rollback must not report a failure, and the connection must then work normally. This must hold both when the file is opened directly and when it sits behind the ODBC driver.

This test file already covers a store ending a transaction on its own, in the StoreEndsTransaction suite. That suite runs over the roads through Classic and Pta, with SqlServer and Access behind them. Nothing there covers SQLite. SQLite is a special case: on SQLITE_FULL it rolls back the entire transaction itself, but the caller still believes it is inside BeginTrans. If nothing guards against this, the next Execute runs in autocommit and is committed on its own. Rows the caller thinks are provisional become permanent, and the caller's later RollbackTrans is turned down by SQLite because no transaction is active. The caller's error handler then fails and hides the real cause.

The behaviour I want to pin down is this. Once the transaction is gone, every statement and every read of an earlier recordset fails with "The database ended the transaction at an earlier failure: " followed by the original message. This lasts until the rollback. The rollback itself is treated as success even when SQLite refuses it for want of a transaction. After that, the connection behaves as before. Refusing is better than quietly carrying on, because carrying on breaks the atomicity the caller asked for. Making the rollback fail would only punish the handler that is doing the right thing.

To make the disk fill up on demand, I avoid a real size-limited filesystem, which needs privileges and is not deterministic. Instead I use PRAGMA max_page_count set to the file's current page_count, so the file cannot grow at all. A randomblob(100000) insert into a table Big then cannot fit and fails with SQLITE_FULL. Big has to be created before the limit is set. The limit is applied through the connection's own QSqlQuery, and the page_count query must be finished before the PRAGMA is set. For the setup, I need storekit/storekit.h for OpenFile and support/files.h for RunFiles and SmallStore. SmallStore probably leaves T holding the single row 1, which is why I expect 1, 2, 3 at the end.

The cases differ in two ways: how the failing insert is run, and the route to the file. The insert is run either through Execute or by opening it as a recordset. The route is either direct or through the registered ODBC driver. Before the fill insert, I open a recordset over T inside the transaction. With Execute, the recordsets on the connection are read through first, inside the transaction, so that recordset reaches its end cleanly. Opening the fill as a recordset settles no reads, so the earlier recordset still has rows left. Those rows must be refused with the ended message rather than read outside the transaction. A small helper that reads a recordset to its end and returns the failure message, or an empty string, makes both outcomes a single comparison.

The test then checks, in order, the following points:
- the cause mentions "full";
- the earlier recordset ends as expected for each case;
- inserting 5 is refused with exactly the ended message, and never runs;
- RollbackTrans throws nothing;
- T holds 1, 2, 3, with neither 4 nor 5;
- a fresh transaction inserting 6 commits;
- after closing, the file read on its own holds 1, 2, 3, 6.

That last read goes to the file rather than the connection, so it shows the commit really reached disk.

The layer that tracks the ended transaction and formats the message lives elsewhere, and it still needs a look on both the direct and the ODBC paths. The ODBC driver may report SQLITE_FULL and the refused rollback differently from the native path, so the same test running on both roads is the guard.